In the sell/close order dialog, the lot boxes on the close and update pages check the entered lot against the product's general rules, not against the position being closed. A lot beyond the open quantity is therefore not flagged, and the amount is not derived from that position. The lot and its amount should follow the selected position. A bad lot should be shown in red with a hint based on the position's open quantity.

Right now cmbQtyChange and cmbQty2Change call ShowLotAmount with Product(). That validates and converts the lot using only product data, and the open quantity of the bill (Qty - CloseQty) never enters the check. I'm adding a const helper, ShowCloseLot, to the header. It takes the bill, the lot combo and the amount edit. It gets the lot factor with LotFactor(DM()), runs the text through CloseLot against the bill, and shows the result with ShowLot using OrderRules::LotHint on the open quantity. It returns the TLot so btnOKClick can probably reuse the same result and not parse the text a second time. Both change handlers do nothing when Position() is null. LoadBill must call cmbQtyChange after filling the amounts, so the first view already reflects the loaded bill.

I'm also making tbsUpdate a member instead of a local in BuildComponents, since other code probably needs to reach that page. Tests should check three cases: a lot over the open quantity turns red and shows the hint, a valid lot fills the amount, and loading a bill refreshes the amount right away.